When an interrupted import is undone, the message says how many records were kept because they were changed or in use at another desk. It does not say how many of those were kept because other records now point at them, for example a reservation on an imported guest. Users read "kept" and cannot tell a real conflict from a record that is simply referenced. When any kept records are referenced, the message should add how many, both for an undo done in the same run and for one done at the next start.

Today `restoDesfeito` builds the message from `Desfazimento`: the deferred case first, then, when `mantidos > 0`, the count of kept records and the log file name. `Desfazimento` is filled in two places, in `importa` from the undo result `u` (`removed`, `kept`, `finished`) and in `DesfazImportacoesInterrompidas` through aggregate initialization. The undo side now reports `keptPointedAt`, the kept rows that other records point at, directly or through their twins. I need a new field on `Desfazimento`, `apontados`, placed between `mantidos` and `adiado`. The brace initializer in `DesfazImportacoesInterrompidas` depends on field order, so that order matters. Both call sites must pass the new value.

The extra sentence belongs inside the `mantidos > 0` branch, since referenced rows are a subset of the kept ones. It is joined to the file name with ". " and comes only when `apontados > 0`, so a message without referenced rows reads as before. I use `lang(...)` with `%1` so the sentence can be translated. The deferred-undo message is unchanged. The interrupted-import tests pin the exact text: kept count, log file name, then ". 1 deles foram mantidos porque outros registros apontam para eles." They include a mark from an older version, which must give the same sentence.